When a command file is cut short, the decoder can report one fault twice: once for the cut-off packet and again for the start packet left without its command. Also, when a packet declares more settings than it holds and ends exactly after the last one, the error points past the packet, at bytes it does not own. Each fault should be reported once, at an offset inside the packet.

In the packet loop, a packet that is too short to parse, has a length under 2, or declares more bytes than remain calls Problem and then breaks or moves on. None of these paths clears pendingStart. That flag probably marks a start packet still waiting for its command, and it is likely reported again as unmatched later. But here its command is the very packet that was just flagged, so the one cut gives two errors. Clearing pendingStart on those three paths ties the fault to the broken packet. The test over every cut of a valid file should check that there are no errors at a packet boundary and exactly one anywhere else.

In the settings loop, when the records stop exactly at total while i is still below count, the check `total - at < 4` fires with offset pos + at. That offset is one past the packet, so it lands on the next packet's first byte or on the end of the file. I handle at == total first and report it at pos, saying how many of count settings the packet holds. A header that is only partly present still goes to the existing "cut off" message at pos + at, which lies inside the packet. The table test should cover both cases.